The live control-channel tests never exercise a channel scan. Other requests such as box info, the channel table, video quality and the clock are checked against the test box, but starting a scan and receiving its per-channel reports and its final "finished" notice is not covered. I want a live test that runs a scan to the end and confirms that every found channel is reported to the window in the order the box found it.

The parameterised `LiveViewRequest.Succeeds` test sends one request through `KQ_TCP_ControlChannel`. It then waits for the named message and checks that message's payload in an if/else chain keyed on `r.message`. A scan does not fit that shape. It yields a stream of `WM_BOX_SCAN_CHANNEL_FOUND` notes followed by one `WM_BOX_SCAN_FINISHED`, so looking only at the final note proves nothing about the channels.

The test box's `onFrame` gains an optional `follow` reply that generates extra frames from the request. `ScanAnswers` echoes the request's sequence with one `kStartScan` frame per channel and ends with 201, which probably marks completion. With that in place, I add a "ScanToItsEnd" case that calls `SendStartScan(w, 0, 39, true, 720, 13808)` and expects `WM_BOX_SCAN_FINISHED` with a zero parameter. When it arrives, I walk the main window's notes through the new `NoteWindow::Notes()` accessor, collect the wParam of every channel-found note, and compare that list to the frequencies of `testbox::LiveBoxChannels()`.

I compare whole vectors, not a count. That pins down order and catches missing, duplicated or wrongly decoded frequencies. It also relies on every channel note being posted before the finished note. Since the wait ends on the finished message, a late or reordered channel note would fail the test rather than pass it, which is the behaviour I want.